Sender and recipient checks only refuse CR, LF and NUL. Other control characters, blanks or text after the closing bracket, stray brackets and very long entries still get through and reach the SMTP envelope and headers. Such addresses should be refused with BadSender or BadRecipient.

Today CheckMailMessage refuses a sender or recipient only when it contains CR, LF or NUL, or when EnvelopeAddress or SplitRecipients yields nothing. An entry like "a@x.test NOTIFY=NEVER" or "Admin <a@x.test> ORCPT=..." passes, and the extra text probably ends up as ESMTP parameters after MAIL FROM or RCPT TO. ESC, TAB and DEL also pass straight into headers. I will add one public check, AddressesUsable, that does several things. It rejects any C0 or DEL character. It accepts each entry either as "Name <addr>" with nothing after ">", or as a bare address with no blank, bracket or control character. The address inside the brackets must be non-empty and meet the same rule. Entries are capped at 320 characters so a header line stays within the 998-octet limit. Quoted display names may hide brackets and commas.

For lists, I split entries the way SplitRecipients does and drop empty parts such as a trailing ",". A list with no entries fails. The tests should cover each accepted and rejected form for both modes, the 320/321 length boundary, an embedded NUL, and CheckMailMessage returning BadSender or BadRecipient. Since 200 recipients now pass the check, I should also confirm that the To header folds into short lines.